When a device change is signalled, or the user clicks to rescan, while the manager's very first scan is still running, the request is lost. Nothing rescans until the next periodic cycle. Such a request should always lead to a fresh scan right after the running one, including during start-up.

In run(), scanDevices() is called, and the periodic timer is created and started, before the single-shot soon timer is set up and before m_soon is published under m_soonMutex. For the whole first cycle, m_soon is therefore null. The code that asks for an immediate cycle probably checks m_soon under the lock and does nothing when it is null. A change or click during that window is then dropped, and the next scan only comes after m_scanIntervalMs. I could add a pending flag to replay later, but simply ordering the setup is cleaner. I create and publish soon first, and only then run the first scanDevices() and start the periodic timer. That way the existing coalescing path also covers the first cycle.

A request that arrives mid-scan starts soon. Its kCoalesceMs timeout can only be delivered once exec() runs, so it yields exactly one extra cycle after the first. How the request reaches soon from other threads still needs a look, to confirm that starting it works before the event loop is entered. The teardown that clears m_soon after exec() stays as it is. A test should signal a change while the first scan is in progress. It should then assert that a second scan follows within about the coalescing delay, not the scan interval.